Releasing a variable-length field's storage is written out by hand in many places: record cleanup, field copy and transfer, blob close, truncate and write, field byte writes and populating. Each site repeats the same free-the-block, null-the-pointer, clear-the-marker steps, and one site does it slightly differently. I want one shared way to empty a var-length slot, so the sites cannot drift apart and a missed step cannot leave a dangling block pointer.

Today every place that resets a var-length slot calls FreeValueBlock on VarSlotBlock(slot), then SetVarSlotBlock(slot, nullptr), then writes 0 into the slot's first byte. In this file that happens in _InternalFreeRecordVarLengths, _InternalCopyVarLength and the sslot[0] == 0 branch of _InternalTransferRecord. Elsewhere the same three steps appear in CloseBlob, WriteFieldBytes, PopulateVarLength, and Truncate and WriteBlobData of the blob stream. The field setter writes it as a comma expression and clears place[0] afterwards for every field. The order matters: the block must be freed before the pointer is overwritten, and the marker must end up zero so the slot reads as null.

I'll put a small inline helper, ClearVarSlot, beside VarSlotBlock and SetVarSlotBlock and use it at every site. A wider "reset field" helper would be the wrong fit, because the copy and populate code go on to install a new block right after clearing. In the setter, place[0] = 0 stays after the call, since it also clears fixed-length fields. The move branch of _InternalTransferRecord hands over the pointer without freeing anything, so it stays as it is. Tests should check that a freed or cleared slot has a null block and a zero marker, and that repeated clears, for example Truncate then WriteBlobData, never free a block twice.